The search dialog and the old-jobs dialog each build their result list with the same long run of tree-view settings, copied by hand. Any tweak to how these read-only report lists look or behave has to be made twice and can drift. They should share one definition.

Right now FrmSearching builds hitList_ as a QTreeView and sets it up line by line. It gets an object name of "ListView1" and the hits_ model. It hides the root decoration, turns off item expansion, uses uniform row heights and alternating row colours, selects whole rows, blocks editing, and stops the last header section from stretching. FrmOldJobs::buildFileList repeats the same sequence for fileList_ over files_. I am moving that shared setup into a helper, makeReportList(parent, objectName, model), in a new reportlist header, and having both dialogs call it.

Only the settings common to both go into the helper. SingleSelection mode, the event filter and the initial hide stay in FrmSearching. The minimum height stays in FrmOldJobs. The header include probably becomes unused here, so that needs a look. The helper has to return a type that still allows header() and installEventFilter. A test should check that both lists keep the object name "ListView1", stay non-editable, select whole rows, and that the hit list still uses single selection.